The scene tests can't describe a pane that is clipped by a rectangular stencil mask, so stencil clipping is never checked against the pixman reference. Pane specs should be able to carry an optional mask rectangle in the pane's own coordinates. The expected placements and the built view should then both honour that mask for the pane and its subtree.

Today `placementsOf` computes each pane's clip as the intersection of its parent's clip with its own offset rect. `addPane` builds a `ScenePane`, attaches it to the root or to its parent, and sets up the content. Neither one knows about stencils. Now that `PaneSpec` gains a `mask` rectangle (empty meaning none), both sides have to learn it. Otherwise the expected image and the rendered view will disagree.

For the expectation, I translate the mask by the pane's absolute origin. That matches the "pane's coordinates" contract. I then intersect it into the pane's clip before pushing the placement, so children inherit it through `parent.clip`. I treat a mask as present only when both width and height are positive, so a zero-sized default rect means no mask and doesn't clip everything away. For the view, I create a `Pellix::Pane::StencilLayer`, `init` it with the pane, set the stencil to the spec's rect, and add it to the pane right after parenting. I'm assuming `setStencil` takes pane-local coordinates, which I still need to check. The new masked-opaque-pane scene should pin this down. It has an opaque child partly outside its parent's mask, and the test should show the masked region undrawn and the subtree clipped.